In the list information view, pressing Return on a focused button does nothing, so keyboard users cannot work the screen the way they expect. The current data lists box also carries no accessible name, so screen readers announce it without a caption. Both should work properly.

The shared `button` helper builds each QPushButton with a caption and an object name but leaves autoDefault off. Inside a non-dialog widget, that means Return on a focused button is ignored, and only Space presses it. The new offscreen test drives the view with keys and clicks, so Return has to behave as users expect. Turning on autoDefault inside the helper fixes every button it creates in one place, instead of patching New, Delete and the rest one at a time. I should probably check whether any of these buttons sits in a dialog where autoDefault could also take the default-button role.

The `currentListsList` QListWidget gets its visible caption, "Current Data Lists...", from the form row label. Nothing ties that text to the widget for accessibility. I'll give it an explicit accessible name without the ellipsis. A test should walk every control and assert that each has both an object name and an accessible caption. The test that adds, chooses, retitles, clones and deletes a list also relies on the companion focus fix in `leaveCode`, which moves focus to Title when the code is new.